After a crash with a new high score, the game congratulates the player even when the table could not be saved, for example because it was unreadable or read-only. The box should appear only when the score was really saved.

Today CalculateHighScores puts the new score into the rows and calls WriteScores, which returns nothing. It lets heldTable go, then always shows "You have a new high score!!!". WriteScores already warns when KeptFile refuses to save, but the ranking never learns that, so the box claims a save that did not happen. I want WriteScores to return whether the table was saved, and the ranking to show the box only when it was. When the save fails, the list still shows the new row, and the reason is printed once on standard error by WriteScores.

The early return, when there is no new high score or no crash, needs care too. Now that ReadScores stops warning while a table is held, that path must still say once what was wrong with the table it read. So I give it a helper that warns and then resets. The throw-away table counts as saved. WriteScores' comment and declaration need updating. A test should pin down that the box appears only after a real save, and that the warning is not printed twice.